The stream planner tracks where a pass stands in two places at once: its pass state, and two side fields that count the bytes a loop pass has delivered and mark whether its first sample is still owed. The reset of those fields is spread over the start, the jump and the delivery paths, so the two can drift apart. I want the pass state alone to say whether a loop pass has delivered anything yet, with the same outcomes as today. A loop pass that delivers nothing must still not jump again, and only a pass's first delivered sample takes the loop's start trim.

Right now, when the first chunk after a loop end arrives, PlanChunk moves the state from kJumpPending to kLoopPass through Advance with kJumpData. It also sets passBytes_ to 0 and passStartPending_ to true by hand. Each sample with a nonzero size clears passStartPending_ and adds its size to passBytes_. The loop's startTrim is added to a sample's mediaStart while passStartPending_ is set and a loop exists. EndPass counts a pass as progressed when the state is not kLoopPass or passBytes_ is above zero, so an empty loop pass does not jump for ever. SetStart clears both fields as well. The only question either field ever answers is whether the current loop pass has delivered a sample with data yet. passBytes_ is only compared with zero.

So the fact belongs in the state. I'll split the loop pass into two states. kLoopStart covers a pass from the loop start that has delivered nothing. kLoopPass covers a pass under way. kJumpData leads to kLoopStart, and a new kDelivered event moves kLoopStart to kLoopPass and leaves every other state alone. That keeps all moves inside the one transition function. I could keep a bool and drop the counter, but that still leaves a second place that has to be reset alongside state_. Then the trim check becomes state_ == kLoopStart, and progressed becomes state_ != kLoopStart. I raise kDelivered only when size > 0, so zero-size samples still neither clear the trim nor count as progress, as before. SetStart no longer needs its resets, because kNewStart replaces the state.

Adding an enum value means every other place that switches on or compares PassState needs a look. The kStartReached case in Advance is one. A kLoopPass stays kLoopPass there, and kLoopStart needs the same treatment rather than falling into the preroll path. Any check of state_ == kLoopPass elsewhere, for example around preroll or discontinuity marking, probably has to accept kLoopStart too. The enum comments in the header need updating, and the two members go away.

The transition test should pin down three things. kJumpPending with kJumpData gives kLoopStart. kLoopStart with kDelivered gives kLoopPass. kDelivered leaves a state such as kPlaying unchanged. The existing planning tests for the start trim on a pass's first sample, and for ending an empty loop pass without a jump, should keep passing as they are.